MainWindow carries work that belongs to other parts of the console. It builds the operator text for ConfigSetup.txt read problems, it encodes and writes HostName.txt itself, and it installs the audit trail's operator naming. Because of this the main window is harder to read, and none of these behaviours can be tested without a window. Each piece should move to the part that owns the data: the config read result, the client page, and the console's reporting. What the operator sees in messages, in the HostName.txt contents, in the Exit failure status and in audit entries must stay exactly the same.

Today LoadConfigSetup reads a ConfigSetupRead and then works out the operator's messages itself. If there is a problem and no page records were read, it posts that the file cannot be used and the console goes on with no page in use. If there is a problem after some records, it posts that the file breaks off and that the read records are used. A warning, when present, is posted as well. writeHostNameAndEnd chooses the host name, which is empty unless the client page is in use, then builds the record with RecordWriter against DefaultReadLimit and calls writeWholeFile. The constructor also hands AuditTrail a lambda that names the focused control. None of this is window logic, and it is the reason the window includes RecordWriter.h and SafeFile.h.

I'll give ConfigSetupRead a messages(folder) method. It returns the same texts in the same order, problem first and then warning, and returns nothing for a good file. LoadConfigSetup then only posts each one. I considered keeping the formatting in the window behind a helper, but the result type already holds problem, warning and pageRecordsRead, so the wording belongs next to those fields and can be tested without widgets. The host-name record moves to ClientPage::writeHostName(pageInUse), which returns an empty string on success or the reason for failure. The Exit status text stays in the window and still names ClientPage::HostNameFile. The operator setter moves into the ConsoleReports constructor, which already deals with auditing and reporting.

One edge case needs a check. The old code called hostName() only when the client page was in use. Now m_clientPage is dereferenced on every Exit, so I have to confirm the client page object is always created, even when ConfigSetup.txt leaves the page off or cannot be used. The page's m_folder should also be the same working folder the window used. Another is timing. The operator callback used to be installed when the window was built, and now it is installed when ConsoleReports is built. I need to confirm that ConsoleReports is constructed once and before any operator frame can go out, or audit entries could lose their "the operator (...)" naming. QGuiApplication::commitDataRequest is still referenced after I drop the QGuiApplication include. QApplication probably brings that header in, but the build will show it.

Beyond the headers, and moving the QApplication include into the reports file for focusWidget, I'll bring RecordWriter.h into the client page. The message strings have to be copied word for word, including "%3 page records read" and the trailing period on the warning line.

Tests should cover messages() directly. A good file gives an empty list. A problem with zero records gives the "cannot be used" text. A problem with some records gives the "breaks off" text with the count. A warning alone gives one line, and problem plus warning gives two lines in that order. For writeHostName, with the page in use the file holds the host box's text as one record. With the page off it holds an empty record. An unwritable folder gives a non-empty reason, and Exit then stops with the status text. A small audit check should confirm that a focused, named control still shows up as "the operator (name)".